Several scene test files each carry their own identical copy of a helper that reads the process's peak resident memory. Some also carry copies of a thread CPU-time helper. The copies drift in name and need separate upkeep. Each test should instead use one shared definition, with its measurements unchanged.

This village test file defines its own peak_rss_kb() inside its anonymous namespace. The helper reads /proc/self/status line by line and parses the number after "VmHWM:", returning -1 if the line is absent. The same body sits in the dungeon, water, mountain, north forest and south forest tests. The forest tests also have two copies of a CLOCK_THREAD_CPUTIME_ID helper under different names, thread_ms and thread_cpu_ms. I'm moving all of these into one shared support header, support/process_measures.h, and every test includes it. That way a fix or a port to another platform happens in one place.

In this file, the only change is to drop the local definition and the <fstream> include and include the shared header. Calls to peak_rss_kb() stay as they are and should resolve to the shared function. The shared version has to keep the same signature and the -1 fallback, because callers probably compare or record that value. If the shared header does not pull in <string> as <fstream> did, I should check this file still compiles. No new test is needed. The existing memory assertions should pass unchanged.